When `velxml export` cannot finish writing a page, for example because the disk is full, a file size limit cuts a page short, or the page's folder does not exist, it should fail with exit status 1. The message on stderr should name the exact page file and give the system's reason. Pages written before the failure must remain valid, stdout must stay empty, and no error may pass silently. An item whose name XML cannot carry, or whose attribute appears twice, must also be refused, and the message must point to its line in the input. Both behaviours need test coverage.

The writer library already tracks write failures: the builder exposes `writeErrorFileName()` and `writeErrorString()`. It can also refuse an item with a reason such as `item name "a b" is not an XML name`. What `velxml export` does with either is not pinned down by its own tests. `exitStatus_data` covers malformed JSON fields, like a `readOnly` that is not a boolean or elements that are not pairs. It does not cover an item the XML writer rejects, and it does not cover a page that cannot be written. A user exporting thousands of items needs to know which input line to fix, or which output file ran out of room. A generic failure does not tell them that.

For the name checks I am adding two rows to `exitStatus`: an item named "a b", and a duid given twice. The expected stderr is the writer's reason prefixed by the input file and line, for example `items.jsonl:2: attribute "duid" appears twice`. This keeps the wording in one place, the writer's check, while velxml adds only the location. The tool should probably ask the writer whether an item is acceptable before calling `putItem()`, since `putItem()` writes names unchanged.

The page-failure test needs a page that is partly written when the failure happens, not just a failure before any output. I generate 50 contacts and export them with `--page-size 20`, giving three pages. The first 20 have a 10-character last name and the rest have 10000 characters, so page 00 is small and page 01 is around 200 KB. I damage page 01 in three ways. First, I make `out_01.xml` a link to /dev/full and expect "No space left on device". Second, I use a template whose folder `01` does not exist and expect the message to start with "Cannot create file" followed by the path. Third, I set a file size limit and expect "File too large".

The size limit needs care. I run velxml through `/bin/sh -c` with `ulimit -f 100` and `exec`, so the limit applies to velxml itself and not to the test runner. The shell counts blocks as 512 or 1024 bytes, so the limit is 51200 or 102400 bytes. Page 00 fits either way and page 01 does not. By default, exceeding the limit raises SIGXFSZ and kills the process, which would give no message at all. A signal ignored before exec stays ignored after it, so `trap '' XFSZ` makes the write fail with EFBIG instead. That error is what velxml must report.

Every case must assert exit code 1, empty stdout, and a stderr message containing the full path of the failing page built from the temporary directory. Every case must also show that page 00 survived intact. An atomic-replace scheme, or a cleanup step that deletes earlier pages, would fail that last check. To check page 00, I copy it into a folder of its own and read it with `ImpExp_XMLParser` as a one-page set. Reading it in place would let the parser stumble into the broken page 01. I expect exactly 20 contacts, with duids 0 to 19 in order.

The test now includes `ImpExp_XMLParser.h`, so the test target probably needs to link the library that provides the parser. That should be checked in the build files. The /dev/full case assumes a Unix-like system, which the `/bin/sh` invocation already does. I give `waitForFinished` 60 seconds so a slow machine does not make the test flaky.